In the setup application's preferences and new-location windows, screen readers do not read controls by the text label placed beside them. A pop-up is read by the item currently chosen rather than by "Units:" or "Primary city:". The sliders, the city-name field and the menu check boxes have no name at all. The locations and sources tables carry no name. The results list is not tied to the count line above it. Every such control should be announced by its visible label, and linked to it for assistive technologies, so that people using screen readers can tell what each control sets.

Today the panes are built from plain `label(...)` text fields placed next to each control, with nothing connecting the two. The general pane places "Units:", "Text size:", "Icon style:", "Icon color:", "Update every:" and "Show in the menu:" beside their pop-ups, sliders and check box matrix, and the tie between them is only the layout coordinates. The GTK side evidently links no label by itself. A combo box then falls back to reading its current item, and a slider or text field is read with no name. The two tables in the locations and sources panes have only their column headings.

The model now supports a label relationship on `View`: `setLabelledBy` holds the label weakly, `setAccessibilityLabel` holds a name of the view's own, and `accessibilityName` reads the label's current text. The GTK presenter turns that into ATK labelled-by and label-for relations once every widget is placed. My job in this builder file is to declare those relations at the point where each label is created. The neatest way is a small helper, `labelFor(control, frame, text)`. It builds the label the same way as `label` and links it to the control, so the call sites in `addAll` barely change shape. Linking from the helper is better than a separate pass matching labels to controls by position. A position-based pass would be fragile, and the pairing is already plain where each label is written.

Some controls need care. The "min" label after the frequency field is a units suffix, not a name, so it stays a plain `label`. `freqTF` remains unlabelled by this change, and the test will tell me whether it needs a name. The locations and sources tables have no label beside them. I give them their own names, "Locations" and "Sources", taken from the panes they sit in. The info text view under the disclosure toggle is best named by that toggle. Because `accessibilityName` reads a button's title, it follows the toggle's title. The results table in the new-location view is headed by `numLocationsFoundTF`, whose text changes with each search. Linking to it rather than copying its text means the name tracks the live count. The presenter re-syncs on every UI change, so that works.

There is an ordering question. In `buildNewLocationView` the count label is created right before the table is linked to it, which is fine. In the helper I link the label before either view is added to its parent. That is harmless because the presenter names things only after every widget is placed. The link is weak, and both label and control live in the same view tree, so the link is not left dangling in practice.

Nothing else in this file should change. The labels keep their frames and texts, and the order of views in each `addAll` list stays the same: each label comes right before its control, as it did before. Focus order and layout should therefore be unaffected.

The test should walk a real window's accessible tree and collect every pop-up, slider, text field, table and check box without its own text. For each it should check that the name a screen reader gets is the text of a label that is linked both ways, or a name the control carries itself. It should also list table column headings. The result should be sorted so the expected list is stable. It should cover the general, locations and sources panes and the new-location view. That way, a control added later without a label fails visibly.